On the service-order screen, the "Impr.Termica" button only says the function is not available yet, and there is no way to print the delivery receipt on the thermal printer. Users need the order's coupon (F6 / button) and a delivery-receipt coupon (F4) printed on the non-fiscal coupon printer. The button should also be hidden when no coupon printer is configured.

Right now, in the service-order screen, the "Impr.Termica" button is wired to notYet, the same placeholder the other print buttons use. The counter screen is getting real coupon printing through the shared couponprinter helpers, and this screen should use them too. So I'm declaring two public slots in the header next to finalizar: one for the order coupon (F6 and the button) and one for the delivery receipt (F4). I'm also adding an m_thermal pointer so the button can be reached after buildForm. Its visibility is set once, from whether couponprinter::read returns a non-empty porta. That means a printer configured after the screen opens won't show the button until the screen is reopened.

Each slot returns early when there's no current order: inactive, empty, or recNo below 0. Otherwise it flushes the editors and reads the items from tbitemsordem by CodVenda. A missing discount should print as 0,00 and still produce a coupon. The F4/F6 key handling still needs a look. Tests should check that the button is hidden when there's no port, that nothing prints without a current order, and what the printed item lines and discount look like.